When the results window opens at its first, fairly narrow size, the table's Name, Type and Date columns at their usual widths need more room than the pane has. The table scrolls sideways and Date is cut off at the edge. Name should give way first, shrinking no further than its minimum, so that Date shows whole and nothing scrolls while Name can still shrink. When the window widens again, Name should return to the width it had before, and that includes a width the person set by dragging.

Today the header gives each column its ideal width, and keepColumnWithinLimits only keeps a dragged section between its minimum and maximum. The last shown column is stretched to the room that is left. Nothing looks at the viewport's width, so when Name, Type and Date together are wider than the viewport, the header grows past it and the table scrolls horizontally. To fix this I need to react to the viewport being resized. That means installing the view's event filter on the viewport as well as on the table. I also need to remember the Name width the person wants, so that shrinking Name to fit never overwrites it. That remembered width starts at Name's ideal width, is taken from the restored state in setColumnState, and changes when the person drags Name. It must not change when the fitting itself resizes Name.

The fitting step gives Name the room left after the other columns, clamped between Name's minimum and the remembered width. It also has to run after a column is shown or hidden, after a section is moved, and after a saved state is restored, because any of these changes what the other columns need. The loop that finds the last shown column already exists inside keepColumnWithinLimits, and the fitting step needs it too, so I'll move it into its own helper. Edge case: when the room drops below Name's minimum, Name stops there and sideways scrolling is accepted.

The test resizes the view through 640, 1000, 560, 400 and back to 1000. At each size it checks two things: Name equals the room clamped between Name's minimum and the wanted width, and the header fits inside the viewport unless the room is smaller than Name. Then it sets Name to 340 by hand, resizes to 560 and then 1000, and expects 340 to come back.